Large PNGs, such as screenshots, are slow and memory-hungry to show and to size, because only JPEGs get the fast path that reads dimensions from the header and decodes straight to the target box, optionally directly from the file. PNGs go through the generic image reader instead. PNGs should get the same treatment as JPEGs for size queries, in-memory display and file display, so that big screenshots open as cheaply as photos do.

Right now `picture_size` special-cases `PictureFormat::jpeg` by calling `jpeg_picture_size`. Everything else, PNG included, falls through to `ForcedReader`. Likewise `show_picture` and `show_picture_file` route only JPEG through `decode_jpeg_for_box` and `decode_jpeg_file_for_box`. Those decode at a reduced scale for the box, and the file variant avoids loading the whole file. The comment in `show_picture_file` even says only JPEGs are big enough to matter, which isn't true for screenshots. PNGs therefore pay for a full decode.

The plan is a PNG decoder module mirroring the JPEG one, with a size query, a bytes-to-box decode and a file-to-box decode. At each of the three call sites I'll treat PNG alongside JPEG. In `show_picture` and `show_picture_file` the post-decode handling (the null check, and whatever follows) is the same for both. So I'll widen the existing branch and choose the decoder by format, rather than copying the block. In `show_picture_file` I'll keep the sniffed format in a local so it isn't sniffed twice, and I'll reword the comment. A null result from the PNG decoder still returns nullptr, as it does for JPEG, instead of falling back to the generic path. That choice needs care for PNGs the new decoder can't handle, such as animated ones, which probably still need a look.

The new header and source have to be added to the build. Tests should check that `picture_size` reports the right dimensions for a PNG and that `show_picture` returns a picture for a valid PNG. They should also check that a large PNG file shown in a small box gives an image no bigger than needed, that a truncated PNG yields nullptr, and that JPEG behavior is unchanged.